Output subfolders cannot be symbolic links today. A user who points a run's output folder at another disk with a link gets "cannot make or open the folder …: Not a directory". The same vague message appears when a plain file, pipe or socket holds the name. Links the user made, or that root made, should be followed. Links owned by anyone else should still be refused, with a message that says why. When something other than a folder has the name, the message should say what it is. When a written file's name is a symbolic link, the link itself should be replaced by the file and its target left untouched, instead of the write failing.

Today `subfolder` calls `mkdirat` and then opens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If the name is a symbolic link, or a file, pipe or socket, that open fails with ENOTDIR. The caller then gets the generic "cannot make or open the folder" text with the system's reason, which says nothing about what is actually there. `replaceFile` checks `to` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses a link with "is a symbolic link, which is not replaced; remove it". So a user who places outputs through links has to remove those links before anything runs.

The simplest fix would be to drop `O_NOFOLLOW`, but then any link under that name would be followed, whoever put it there. A `fstatat` followed by a separate open leaves a gap in which the link can be replaced. Instead, I open the link itself with `O_PATH | O_NOFOLLOW`. I `fstat` that descriptor and read its target with `readlinkat(link, "")`, so the owner check and the target both come from the same link. The decision whether to follow goes to `foreignFolderLink(held, shown)` from the new folderLink.h. It returns "" to follow, or otherwise the refusal message. Per its header, it follows links that belong to the running user or to root. The demos' `probeOutputFolder` and plover's `makeRunFolder` call `refuseForeignFolderLink` on their folders before making them, so the same rule applies to the top-level folders. The header comments for `subfolder` and `replaceFile`, and the atomic-file overview, need rewording to match.

I only take this path when the first open fails with ENOTDIR, so a real folder behaves exactly as before. If `fstat` shows the name is not a link, the message names what holds it: a file, a named pipe, a socket, and otherwise a device. A relative target has to be resolved from the folder that holds the link. I take `at` up to and including its last '/'. When `at` has no '/', `rfind` returns npos, npos+1 is 0, and the prefix is empty. A target starting with '/' is used as given. The final `openat` keeps `O_DIRECTORY` but not `O_NOFOLLOW`, so a chain of links still resolves, but only the first link's owner is checked. A dangling link passes the `mkdirat` step because of EEXIST and then fails in that last open, with a message naming the link's target. I size the read buffer at `st_size + 1`. A result that fills it means the link grew between `fstat` and the read, and I report "it changed while read". Each error path has to capture `reason()` before `close`, because `close` may overwrite errno. The link descriptor has to be closed on every path.

For `replaceFile`, I drop the refusal. `renameat` replaces the link entry itself and never opens the link's target, so there is nothing to gain by keeping it.

Tests should cover these cases. A user-owned link to a folder, both absolute and relative, is followed, and files written land in the target. A regular file under the name raises a message containing "a file has that name", and a FIFO raises one naming "a named pipe". A dangling link raises a message naming its target. `replaceFile` onto a link leaves a regular file in the link's place and the old target's contents unchanged. A foreign-owned link is refused, though building that case probably needs root or a chown, so it may have to be conditional.